The test that checks unrelated command-line switches are ignored passes names real game servers commonly understand (-game, +map, -maxplayers). If the reference server starts honouring any of them, the test stops proving what it claims. It should use switches the server will never interpret.

OtherSwitchesAreIgnoredAndIpChoosesTheAddress starts a RunningServer with a mix of arguments and expects only -ip and -port to matter. It checks that the chosen port is not 1, even though "-portal 1" is present, and that the output says "Listening on 127.0.0.2:". The filler switches are "-game", "+map" and "-maxplayers". Those are familiar server options, so the reference server probably already gives them meaning, or soon will. Then the test either breaks or quietly checks something other than "unknown switches are ignored".

I'll swap them for invented names that still look like real options: a dash switch with a value, a plus switch with a value, and a numeric one. I'll keep "-portal 1" because it is the point of the EXPECT_NE check: a prefix-matching parser must not read it as -port. The -ip and -port 0 arguments and both expectations stay as they are. Other tests that use the real names may need a look if the server now handles them.